The terminal's session log writes its own copy of the command frame it thinks was sent: SYN 'M' CR, the command, and a trailing '.' unless the command already ends in '!' or '.'. That copy lives apart from the link library's framing and can drift from it. Whatever the log shows as sent should be exactly the bytes the library puts on the line. To make that possible, the library should offer a way to ask for the frame of a command without touching a port. The send itself should also reach the scanner as a single write, not as several pieces.

Right now Ombrix_CmndSend purges the port, then calls Ombrix_DataSend up to three times: once for the SYN 'M' CR prefix, once for the command bytes, and once for the '.' terminator when the last byte isn't '!' or '.'. The terminal keeps its own commandFrame helper, which rebuilds that framing for the log line. There are two copies of one rule. There are also up to three separate writes, so the scanner can see the frame arrive in pieces.

I'll move the framing into a single internal commandFrame in the library that returns a vector. CmndSend will use it and make one DataSend call with the whole frame. A new exported Ombrix_CmndFrame will use the same function to copy the frame into a caller buffer. This is better than keeping the terminal helper and testing that it matches, because sharing the code is what makes "what the log shows is what gets sent" hold by construction. Ombrix_CmndFrame rejects a null command, a first byte of 0, length < 1, a null buffer or capacity < 1 with OMBRIX_E_PARAM. This mirrors the parameter rules in the header. It returns OMBRIX_E_NO_ROOM when the frame is longer than capacity, and the frame length otherwise. The frame is length+3 bytes when the command already ends in '!' or '.', and length+4 bytes when not.

On the host side, the loader has to bind Ombrix_CmndFrame. A CommandFrame wrapper allocates size+4 bytes, which is always enough, and truncates to the returned length. FrmTerminal's log call switches to that wrapper. The terminal's commandFrame and its tests go away. The link test should check that, for each case, the frame Ombrix_CmndFrame reports equals the captured wire when the capacity is exactly the wire size. It should check that one byte less gives NO_ROOM, and that the PARAM cases are rejected.